Storing a numbered list in the registry, such as the powerline adapter MACs or keys, rewrites the hive once for every value touched. Each deletion of an old entry, the count and each new item are separate writes. With a long list this is slow. Between those writes, a reader can also see the new count next to values that are still missing or left over from the old list. The list should reach the registry as one write. A reader should see either the old list or the complete new one, never a mix.

Today WriteNumberedList opens the key under kPowerlineKey and asks ListLength how long the stored list is. It then calls DeleteValue for each old numbered entry, WriteInt for the count, and WriteString for each item. Every call is its own registry write, so a list of n items over an old list of m costs m+n+1 rewrites. It also exposes every half-finished state in between, for example a count that already says n while prefix0..prefixN-1 are not yet there.

I want to build the whole replacement as a batch of changes and hand it to the registry in one ApplyChanges call. The Registry seems to offer that, taking a vector of RegistryChange and the key's path. Each change names its kind (DeleteValue or SetValue), the LocalMachine hive, the key path split by SplitKeyPath from SubKey(kPowerlineKey), and a name, type and data triple. A small local lambda keeps the construction readable. The order stays as before: delete the old entries, set the count, then set each item. The count has to be encoded by hand as four little-endian bytes with type Dword. The strings go through EncodeStringData with type String, which probably gives the same bytes WriteString wrote. That needs a check, and the RegistryText header has to be included. I still open the key with OpenForWriting, since it supplies both the old length and Path().

A test should pin down several things. The old longer list loses its tail entries. The count reads back as the new size, including zero and values above 255, which guard the byte order. Each item reads back as the same string. The whole operation arrives as a single ApplyChanges call rather than many per-value writes.